Delivery has several gaps.

1. A resent dictation whose id differs only in letter case is not recognised as a repeat. It gets handled as new, so the sender list, last delivery and note are touched again.
2. If the program dies after the journal records a delivery but before the note is saved, the resend returns the right outcome but the note never comes back.
3. Journal write failures, such as a full disk, are silently reported as "uncertain" with no entry in the activity log.
4. Catch-up from sync keeps retrying notes the journal already has as prepared, so every pass touches them again.

Each of these should behave sensibly.

Today `Delivery::deliver` asks `coordinator_->journal.wasPrepared(dictation.id)` with the id exactly as received. The journal keeps ids in lower case, and a record read from JSON keeps the id as written. So an upper-case resend of the same dictation looks new to that check. It goes on to update the sender list, emit signals and touch the note, even though the coordinator still answers with the earlier outcome. I'll lowercase the id for that check with `harbor::text::lowercased`. `acceptReceipt` gets the id as before, and I'll leave its own handling alone.

The second problem is the early return on `repeat`. It skips everything, including note creation. Notes are saved after a delay, so a kill inside that window leaves the journal saying "delivered" with no note in the store. The resent request carries the text, sender and creation time, so on a repeat I'll make the note only if `notes_.findNote(id)` finds nothing. It gets the status derived from the outcome. The sender list, last delivery and log are still left alone, so a repeat stays quiet. A note the user deleted still exists, marked deleted, so `findNote` finds it and it is not resurrected. The test should check exactly that.

Creating a note with its initial status, inserting it and scheduling a save now happens in two places, so I'll factor it into a private `insertNote`. That also moves `saveNotesSoon` off the shared path. The existing-note branch in the non-repeat case calls it itself, `insertNote` calls it, and the repeat path that finds a note already present saves nothing, which is correct because nothing changed.

Failed `acceptReceipt` results are currently flattened to `uncertain` and forgotten. The sender should still only learn "uncertain", but the user needs the reason. A new `reportJournalError` will log a failure event with the journal's file path and `harbor::describe(error)`. I'll call it from both `deliver` and `catchUpFromSync`, and declare both helpers in the header.

In `catchUpFromSync` I'll replace the raw comparison `raw == 1 || raw == 3` with `note->delivery()` against `waitingForMac` and `notSent`. I'm assuming 1 and 3 map to those two states, which I need to confirm against the enum. The real fix there is skipping notes the journal reports as prepared. A prepared-but-not-delivered receipt can only ever come back "uncertain", so retrying it just logs the same event and rewrites the note's delivery on every pass. Skipping it leaves the note as it is. The id passed to `wasPrepared` there comes from the note's UUID; I should check whether it is already lower case, otherwise it needs the same lowercasing.

Tests should pin down these cases:
- An upper-cased resend returns the first outcome with no second clipboard write, no new log event, an unchanged sender list and last delivery, and an untouched `updatedAt`.
- After a simulated kill with a long save delay, reopening the journal into a fresh store and resending recreates the note with its text, source device, `onMac` status and creation time, and saves it, all without a second effect or log entry.
- A deleted note is not brought back.
- Ideally, a journal write error produces the failure log entry.